Some test sources no longer match the project's formatter. A few lines in the GTK chat test run past the column limit. The expected context-menu item table is aligned unevenly, probably because of the wide CJK labels. Other test files show the same drift. The tests should be reformatted to the configured style so format checks pass and future diffs hold only real changes, with no change to behaviour.

In the test TheControlsOwnContextMenuReplacesTheViews, the `fresh` vector of Item entries is spread over three rows. Its column padding no longer matches what the formatter produces. The `WaitFor` call that checks `input.context_menu()` is non-null and visible sits on one long line. The same thing happens in related test files: the `Xdotool` helper, the `kOrder` table, several `WaitFor` and `Pump` lambdas, and an `automation().Send(...)` chain. This is formatting drift, not a logic problem. I will reformat rather than rewrite anything. Pulling the lambda into a named variable, or reordering the table, would also shorten the lines, but either would be a semantic edit inside what should be a pure style pass. So I keep every token and only change whitespace and line breaks: the lambda wraps onto its own continuation line, and the table gets realigned padding.

The edge to watch is the table. The entries, their order and their true/false flags must stay exactly the same, because `EXPECT_EQ(Items(input.BuildContextMenu(false)), fresh)` and the later size and per-item comparisons depend on them. The other files need the same treatment, including a stray blank line before the namespace close in the e2e file. No new test is needed. The existing tests still have to compile and pass unchanged, and the formatter check should then report clean.